The notification calls in this file pass bare numbers, for example NotifyFnV(labeller + 30, 5, 0) and NotifyFnV(0, 21, 0). Nobody can tell which source or which event code is meant without looking it up. The calls should read by meaning, using the same names as the rest of the engine. What gets sent to the notify window must not change.

Two places in this file call NotifyFnV with literal numbers. In OpenFmtFileFnSW, when the option-machine query returns '0', it notifies with labeller + 30 as the source and 5 as the code. In VB_OpenDbsFile it notifies with source 0 and code 21 before setting COND_FORMAT_LIST. The other notification sites are moving to named source offsets and event codes, so I use the same names here: VBN_SRC_OPTION with VBN_NOTICE, and VBN_SRC_ENGINE with VBN_FORMAT_SOURCE. I could add a local constant or a comment instead, but that would leave this file on its own names while VB_SetPrtMode and RedrawAndSendFnV use the shared ones for the same events.

Every name must equal the number it replaces: VBN_SRC_OPTION must be 30, VBN_NOTICE 5, VBN_SRC_ENGINE 0 and VBN_FORMAT_SOURCE 21. Where the names are defined still needs a check so the values line up. A test should capture the window text sent when opening a DBS file and when the option machine reports '0', and confirm it is the same before and after the change.